The test that checks the pose problem against the per-sample functors only uses one calibration, and its tilt terms are small. The problem's cost for two-rotor bases is getting a faster path that computes tilt arcsines with a short series. That series only holds for small arguments, so sensors off to the side with a steep tilt have to take the exact general form. Nothing checks that they do. I want the agreement test to also cover a calibration steep enough to leave the series' range, so residuals, Jacobians and cost still match the functors there.

Today `AgreesWithTheFunctors` builds one `BaseStationInfo` per kind, from 1 to 5, from a single fixed 14-value calibration. It then walks three states: in front of the base, off to a wide side, and behind it. For each one it compares every residual to within 1e-14, every Jacobian entry to within a relative 1e-12, and the cost from `Cost` to within a relative 1e-13. It also checks that `Cost` succeeds exactly when the reference predicted every sample and produced no NaN. The tilt-like terms in that calibration are small: the first value is 0.031 and the eighth is -0.02.

The cost path for two-rotor bases is being rewritten. It will walk sensors in columns, and each angle will be built from shared arcsines that a small series evaluates without a branch or a library call. A per-sensor fit flag marks sensors that need the general form. A sensor is marked when its point is not in front of the base (w not positive), or when the magnitude of tan_tilt times the off-axis coordinate over rho exceeds the series limit on either axis. With the current calibration, that tilt quantity probably never gets near the limit, even in the wide-side case. So the second half of that condition, and the fallback it triggers, would go untested. A wrong bound or a dropped fallback would then pass silently, because only the behind case exercises the fallback, and only through w.

Rather than add new states, I add a second calibration, "steep". It is identical except that the first value is 0.3 and the eighth is -0.25. These are probably the two axes' tilt terms. Combined with the existing wide-side state, which sits beyond 45 degrees on both axes, the arcsine argument should leave the series' reach. Keeping the other twelve values and the states unchanged means any new failure points at the tilt handling and not at some other geometry. A separate test would duplicate the whole comparison body, so I nest a loop over `&gentle` and `&steep` inside the kind loop and keep the body as it is. `SCOPED_TRACE` gains a ", steep" suffix so a failure names the calibration. Each iteration builds a fresh `PoseProblem`, so the row count check against the sample count plus one runs per calibration too.

For kinds that are not two-rotor, the steep calibration just reruns the same agreement check with different parameters. That is cheap and harmless. The behind case with steep tilts hits both fallback reasons at once, and it must still give `costed` equal to the reference's prediction and NaN status.

The tolerances stay where they are. The comment about arcsines costing a few units in the last place still applies. The general form the fallback uses is exact, so I do not expect the steep cases to need more room. If they do, that is a sign the series is being used outside its range, not a reason to loosen the bounds.

On the other side, `Build` has to fill the per-axis position, target and seen columns from the sensors, and clear them first, since a problem may be rebuilt. The test itself only uses fresh problems, so clearing is covered only indirectly. What the test must pin down is that `Cost` on the new path equals the sum of squared functor residuals for steep tilts at the wide side. Residuals and Jacobians from `Evaluate` must keep matching as well.